When a recording stops and a command such as Record or Play is queued to wait for the final block, that command runs as soon as the final block arrives. Blocks the engine captured just before it was closed can still be in the message queue. Those late blocks then land in the next recording's file. A finished recording's leftover blocks must never leak into whatever runs next.

Today, finishRecording and recordingWriteFailed call runDeferred directly once the final block has been handled, unless the window is closing. That means a waiting command, for example a new recClick, starts inside the handling of the final block. Any further MM_WIM_DATA messages the engine queued before being closed are still behind it in the target's queue. When they are pumped, waveInData treats them as data for the freshly started recording. I could try to filter stale headers in waveInData, but which recording a header belongs to is awkward to tell. The simpler fix is ordering. Instead of running the deferred commands inline, I post a transport-owned message, kRunDeferred, to the same target, and only when deferred commands exist. Because it is queued behind every engine message already waiting, the late blocks drain into the finished recording's context first. Then the commands run.

This needs one entry point for everything the target delivers. handleMessage dispatches the two engine messages and kRunDeferred, and the test Rig's pump should go through it rather than splitting on kMmWimData itself. Existing expectations shift by one message. After the final block is pumped the transport is Stopped with nothing run yet, and the next pump runs the queued commands. A new test should record, stop, queue Record, capture the final block plus one late block, then record and stop again. The work file must hold only the first recording and the two new blocks.